ConnectionWorkflow writes out the list of its eight workers twice, once in the destructor and once in SetStopTimeout. If a worker is added to one list and not the other, it can be left running at destruction or keep the wrong stop timeout. One shared list of workers is wanted.

Right now the destructor and SetStopTimeout each loop over their own brace-initialized list of the same eight Worker pointers: connector_, scanner_, finder_, quadFinder_, status_, status4in1_, remoteControl_ and exiting_. Nothing keeps the two lists in step. A ninth worker added to one and forgotten in the other would go unnoticed. Either it would not be stopped in the destructor, or it would not get the configured stop timeout. I want both loops to read from a single private member that returns the workers as a fixed-size std::array of Worker*. That means declaring it in the header and including array there.

A fixed std::array over a dynamic container is the better fit because the set of workers is known when the code is compiled. The order stays the same, so the destructor still stops the workers in the order it does now. A test could check that after SetStopTimeout every one of the eight workers reports the new timeout, and that destruction stops all of them. The size 8 still has to be updated by hand when a worker is added. A mismatch there probably shows up as a compile error rather than a silent gap.